When the user is asked "save changes?" by the Guardar command and answers No, the program currently throws away the pending changes. It re-reads the file, so a deleted script reappears and the deletion can never be saved. No, like Esc or closing the question box, should mean "not now". The changes should stay pending, visible in the list and still unsaved, so that a later Sí can save them.

Right now the test guardarEnLaCategoriaActual pins down the discarding behaviour. After a deletion, answering No at the save command's question leaves the file holding the original three scripts. It also clears the session's pending state, disables mnuGuardar, brings "Alfa" back into the list and keeps the heading at "A". The test then calls EliminarS again so that there is something to save under heading "B". That behaviour is the bug. A No that the user gives at Guardar's own question is not the same as a No given when leaving the category. Here it should simply decline to save now.

I change the comment and the expectations. After No the file is still unchanged, but HayCambios stays true, mnuGuardar stays enabled, and the list keeps only "beta" and "gamma". The second EliminarS is dropped, because the original deletion is still pending. The rest of the test carries on as before: it changes the heading to "B", answers Yes, and still needs to show that the save goes to the category the changes belong to. The program code that handles the save answer also needs changing, and it probably sits alongside the tests for Esc and for closing the question box.